In a maximum-speed run, every step writes the fire flag, speed and flow of each continuous transition with a speed formula back into the transition object. Nothing looks at those fields until the run stops, so on large nets this costs memory traffic on every step for no benefit. I want maximum-speed runs to stop paying that cost. Whenever anything can observe or edit the transitions, their fields must be exactly what they would have been without the saving, down to the last bit: when the run stops or fails, when the net is reset or cleared, and when code edits the transitions.

Today ProcessFlow handles each continuous transition by computing its enabled state and writing it to fireFlag. When the transition is enabled, it evaluates the speed through the FlowProgram and stores value and flow on the TTransition. It also prefetches the transition's cache line a fixed distance ahead so those writes are cheap. The FlowSlot already carries what the second pass needs: fire, speed and product. The comment on product says the flow is recomputed as speed × sample time with the same rounding. So the firing itself does not need the transition's fields, and at max speed those writes only feed observers that are not looking.

My plan is an opt-in mode that the session sets for the length of a run. In this mode, expression transitions keep their results in flow_ and record in a pending mask what is still owed: the fire flag and/or the flow. Later, PublishWorkingFields writes fireFlag, and writes flow as the long-double product of speed and the sample time of the step that computed it, with value set to speed. Because the product is rebuilt the same way, the published bits match what an eager write would have produced. A single pending sample time covers the whole deferred state. If the sample time changes between steps, or a step runs without deferral, the pending fields are published first.

Deferral is only allowed when nothing else reads those fields during a step. That excludes overlapping working lists, a transition that stands twice in continuous_, and any continuous slot that belongs to a conflict group (detected through slotGroups0_). Drawing mode is also excluded, since it shows selections every step. Since group membership feeds this decision, BuildConflictGroups has to drop flowBuilt_ so BuildFlow recomputes it. The deferred path must also not read the transition's isExpression and reservation each step, because that would touch the very cache line I am avoiding. I snapshot those two bytes when the flow is built. As a result, the public PublishWorkingFields must also invalidate flowBuilt_, so that edits made after publishing are picked up.

There are several edge cases. If a speed formula throws, that slot is published before FlowError, so the error sees consistent fields. A non-expression slot, or a slot on the eager path, publishes its own pending bits before writing, so the two orders never mix. Clear, InitNet and BuildFlow publish before they drop or rebuild flow_, and Step publishes when deferral is off. The prefetch of the transition line is skipped while deferring.

The session sets the flag when Run starts. It clears the flag and publishes both on normal exit and in StopBtnClick, which the exception path calls before rethrowing. Any code that edits transitions mid-run has to publish first, or its edit gets overwritten. I will document that on the public flag. The benchmark should set the flag too, so it measures what a real run does.

The test should extend the fast-path comparison with a deferred shape. It publishes only every fifth step and prints transition fields only on those steps, while still logging places every step. Edits call PublishWorkingFields before touching anything. The comparison must show identical markings and identical published fireFlag, value and flow, both without and with fused places of objects and edits, including the sample-time toggles already in Edit.